A lessons-stats row whose language number matches no language (for example 99, -1, or a value past 32 bits) is currently read as English. It then appears in the statistics, is counted and is sent to the cloud as an English line, though no typing screen could have produced it. Such rows should be left out when reading, as rows with other impossible numbers already are, and stay in the file as they are.

In readLesson the language column goes through clamped and then languageFromRawValue, and a miss falls back to Language::en through value_or. A number outside the ten languages therefore turns silently into English. The rest of the row is then checked by outOfRange against that English. The fallback is the cause: it treats a value no typing screen writes as a real one. Other impossible numbers already make the row be left out, with a comment saying the cloud's other installations would refuse it. I want the language to behave the same way. Keeping the optional and returning std::nullopt when it is empty fits the existing pattern better than picking some other default. Any default would still count and send a line in a language it was never typed in. After the check, outOfRange and lesson.language take the dereferenced value.

Edge cases include large and negative values. With a value past 32 bits, the comment in the test says that 2^32 + 3 would be German if read by its low bits. I assume clamped keeps such values from matching a real language, and that assumption needs a test. The existing test that inserted 12 and -1 and expected English must switch to valid ids such as 0 and 3. Tests should pin these out-of-range values as left out: 99, 10, -1, -3 and ±2^40. Values 3 and 9 must still read, and the 2^32 + 3 row must be dropped while 3 reads as German. The header comment for loadAll needs to name this reason too.